The four-at-a-time Casnati ionisation path only exists when the build targets AVX2 with FMA. Other builds, and x86 builds without those flags, always fall back to the scalar loop, even when a four-lane vector path would work. I want the batch path guarded by whether the build offers four-lane vectors, not by one instruction set. Its results must stay bit-identical to the scalar definition. The check on which power lanes are sure must stay exact, because the fallback lists depend on it. The tests should share their bit-comparison and sampling helpers instead of each defining its own.

Today `CasnatiFourAtATime` and the dispatch in `ComputeIonisationsCasnati` sit behind `KORVALIS_FAST_POWERS`. The function and its `load`/`store` lambdas carry `KORVALIS_AVX2_FMA`, which ties the code to one x86 target. The body only needs a `Quad` of four doubles, `PowFour`, `ThreeHalvesFour`, and a mask that says which lanes came out sure. For each block it stores the powers and reads the mask bit by bit. Any lane that is not sure goes into `unsurePsi` or `unsurePower`, and those lanes are later recomputed with std::pow. So the algorithm itself is not AVX2-specific. Only the guard, the function attribute and the mask helper name the instruction set.

I am switching the guard to `KORVALIS_WIDE_VECTORS` and the attribute to `KORVALIS_FOUR_LANES`. I am also taking the lane mask from `fastpowers::Four::Bits` in place of `fastpowers::LaneBits`. I am doing this rather than adding a second, per-ISA copy of the function, because one body behind neutral names keeps a single source of truth for the unsure-lane bookkeeping. Whether each backend defines these macros and the `Four` namespace correctly still needs a look in the fastpowers header. The same goes for whether the lambdas accept the attribute on every supported compiler.

`Four::Bits` returns `unsigned`, so `psiSure` and `bracketSure` become unsigned as well. The shifts and xor then work on unsigned values. Adding them to the `int` counters `psiListed` and `powerListed` would be an implicit sign conversion, so I cast the 0-or-1 result explicitly. The lane loop still writes `k + lane` before each conditional increment. A lane that is sure therefore gets overwritten by the next one, which relies on the lists having one slot for every lane. That layout does not change. I keep the bit order, lane 0 in bit 0, because the loop reads bits in that order; the new backend has to provide the same order.

The Casnati test currently defines its own `SameBits` and `LogUniform`. I am moving those into a shared batch-test header and comparing through `Bits(values[k]) != Bits(definition)`, so other batch tests can reuse them. The test must still require that every batch value and every single-energy value matches the std:: definition bit for bit, across log-uniform energies, edges and shells. It should probably run on each build that defines the wide-vector guard, so that a wrong mask on a new backend shows up as a mismatch.